Today the web server blocks whichever thread calls Start and can never really be stopped: the program treats it as living until exit, and tests have to detach or join a thread. Callers need Start to begin serving and return at once. The server should answer on a loop that is separate from the tally links, so busy web clients never delay a tally and no tally delays an answer. Stop should close the listener and every connection, finish within a bounded wait, and be safe to call again. This lets a reload move the server to another port cleanly.

Right now Start runs the io_context on the caller's thread until the listener fails or Stop is called. Its accept, acceptLater, admit and noteFailure are lambdas that capture locals by reference. Stop is documented as being for tests only. Callers work around this: one test helper detaches a thread and exits with _Exit, and LiveServer joins a thread it spawned. None of that suits a reload that has to start a new server on a new port and retire the old one.

My plan is to give Network its own network loop, a thread apart from the tally links' loop, and move the accept logic into Network methods. The lambdas cannot outlive Start once Start returns straight away, so they have to become members. Member order matters. The loop must be declared first so that it is destroyed last, and ~Network has to stop the loop before the acceptor, timer and table are destroyed, so that no handler runs on something already gone. Stop should return a bool because the wait is bounded (kStopWait, 2000 ms). A loop that hangs gets reported rather than waited on forever. Stop must also be callable more than once and from any thread. The connection table needs a closeAll so that idle, half-read and event-stream connections all close, not only the listener.

Other callers change too. The test helper should call Start directly and end with Stop. LiveServer's destructor should expect Stop to succeed. Tests should pin down four things: Stop closes a kept-alive connection, a half-sent request and an event stream; new connections are refused; a second Stop still returns true; and a stalled tally loop does not hold up web answers.